When the scheduler re-sends a job while an earlier attempt is still running, the executor can report that job twice. The older attempt's late outcome also goes out to the scheduler. Each job should be reported exactly once. A stray older-attempt outcome should be dropped with a warning, and the mutated-stream test's outcome accounting should match that.

Today `send_result` in `AttachedLink` looks up the job in `in_flight_jobs_`. When an entry has more than one attempt, the first outcome marks it reported and decrements `in_flight_`. The next outcome to arrive still sends a frame, so an older attempt that slips past the lease check is reported a second time. An outcome for a job with no entry at all goes out as well. I want both cases to count as superseded: return `std::nullopt`, log a warning that the executor dropped an outcome of a job it no longer runs (an older attempt), and, where the job still has an entry, decrement the attempt count. When the last attempt of an already-reported job comes in, erase the entry and remove its lease.

The socket-mutation test currently expects `successes == taken().size()`. Once outcomes can be dropped, each taken attempt leads either to a sent outcome or to one of these warnings. So the count of that warning text in the captured log belongs on the success side. The redispatch and oversized-result tests should pin down that a repeat outcome writes nothing. The separate `FdByteReader::refill` fix, which stops a timed-out read from leaving the old buffer to be read again, probably matters here too, because replayed frames could otherwise skew the counts.